Clicking a move in the game notation while the engine is searching changes the exchange move, which the search thread writes its result into when it finishes. That can corrupt or race with the engine's answer. A click during a running search should do nothing.

Right now DLL_ZugKlick looks up the node at the clicked position. If there is one, it calls ZumKnotenGehen and writes knoten->zug into Engine().austauschzug. The search thread also writes austauschzug, setting it from Suche().ergebnis.zug once SucheWurzel returns and before it clears its running flag. So a click during a search races with that write: either the clicked move is overwritten or the engine's move is lost. The other entry points that touch the exchange move, DLL_ZugGet, DLL_ZugSet and DLL_EPDInterpret, are getting a SucheLaeuft() guard. This one should match.

I could defer the click with AusserhalbDerJobs, but a navigation click during a search has no clear meaning later. So I refuse it: the function returns early when SucheLaeuft() is true, before navigating at all, and I include interface/jobs.h to get that check. The guard tests only the search job, not the EPD test job. A test should click while a search runs and confirm that neither the current node nor austauschzug changes.